The screenshot/diagnostic tool checks language files for missing entries, but it gives no way to tell which tool bar a translation key of the form Item[b,i] refers to. Translators and maintainers have to guess the numbering. The tool should print every tool bar of the main window with the index the translation uses and its object name, so each key can be matched to a bar.

Today main builds the window, takes screenshots such as busbars.png, and then, last of all, runs the look-ups over lang_eng.ini and lang_rus.ini. printMissing reports the keys it does not know. Nothing reports how the tool bars are numbered, so a key Item[b,i] cannot be traced back to a particular bar. I will add a recursive walk over the window's QObject children. It uses the order the translation probably numbers bars in: child order, depth first, with dialogs skipped. It prints each QToolBar with a running index and its objectName. Walking children by hand, rather than calling findChildren<QToolBar*>, lets me skip QDialog subtrees and keeps the order explicit. I will still need to confirm against the translation code that this really matches its numbering. A tool bar nested inside another tool bar is still reached, because I recurse after printing. A toolbar with no object name prints an empty name.

The call belongs after the last screenshot and before the look-ups, because those look-ups translate the window they walk. That step probably renames or changes things, so printing earlier shows the untouched structure. The index counter starts at zero and is passed by reference across the recursion. This needs the QDialog and QToolBar includes. A useful check is that the printed indices line up with the Item keys in the English file.